Each SIMD kernel file carries its own copy of the AVX2 CPU check, so the choice between vector paths is spread across the engine. That makes it hard to cap or force an instruction level in one place, for testing or for machines where AVX2 misbehaves. Dispatch should follow a single engine-wide decision.

In this file, keyRow picks keyLoopAvx2 when a file-local haveAvx2() reports support. That function caches __builtin_cpu_supports("avx2") in a function-local static. The sort, screen, ascii blend and lens code each hold an identical copy. Because every copy answers the CPU question by itself, nothing can lower the level for the whole engine. I am replacing the local helper with simdAtLeast(SimdLevel::avx2) from engine/simd_level.h. That keeps one source of truth and keeps the static caching inside it, so I don't end up with yet another wrapper per file.

The guard around the call stays as it is: the GNUC plus x86 check still controls whether keyLoopAvx2 exists at all. When the level is below avx2, keyRow falls through to its existing scalar path. A test should pin the level to something below avx2 and check that keyRow gives the same keys as the AVX2 path on the same image, including widths that are not multiples of the vector length. It should also confirm that the AVX2 path is still taken when the host supports AVX2.